The play benchmark starts and stops its own Xvfb and passes an X session into every key tap and window grab. Meanwhile the shared test helpers are moving to a display that is set up outside the program. The benchmark should run the same way: on whatever display it is given, using the shared folder setup and helper calls. It should still report the game's and the X server's CPU share and the memory counters. The server share should come from XVFB_PID when it is set, so the benchmark and the tests drive the game through one path.

Today the file keeps a global XSession x. main makes a temporary folder, copies the sheet into it as quorvelin.bmp and calls start_x_session, giving up with "cannot start Xvfb" if that fails. After the benchmarks it calls stop_x_session and removes the folder. Every launch is start_game(folder, x.display.c_str()), and every grab_window, tap_key and press_key takes x as its first argument. mark_cpu reads the server's ticks from x.server, and the game's process is taken from game.pid. Each run ends with wait_for_exit followed by read_stderr.

The shared helpers in x_session.h are probably becoming session-free, so this file has to follow them. Once the display comes from outside, nothing here knows the server's pid any more. The pid that start_game sees may also no longer be the game's own, perhaps because the game is now launched through something in between. I'll take the game's pid from a pid file in game.folder through a small game_pid helper. I'll take the server's pid from the XVFB_PID environment variable, so whoever starts Xvfb can pass it in. Setting up the folder becomes one call to make_game_folder(SHEET_PATH), and the start and stop of the session leave main.

I could keep a private XSession here just for the benchmark. That would leave two ways of running the game, and the benchmark could drift from what the tests exercise, so I'd rather not. Reading the server pid by name from /proc is also possible, but it would guess when more than one Xvfb is running. A variable set by the launcher is exact.

Edge cases start with XVFB_PID being unset. Then mark_cpu stores 0 for the server's ticks instead of failing, so the benchmark still runs without it. count_cpu_since still needs a look, because it has to take its closing server reading from the same source. Otherwise an unset variable would produce a nonsense share, not a plain zero. std::atoi on a malformed value gives 0 too. The pid file has to exist when it is read. start_playing only returns once the title has shown white pixels at rows 220 to 228, so the game is up by then. In bench_paused I read the pid before tapping Tab, so a failure there shows up before the pause checks. std::stoi throws on an empty file, which is an acceptable loud failure. In bench_play_one_minute I read the pid once and reuse it for every status_kb and CPU call, so the pid file is not read again each loop.

The read_stderr calls after wait_for_exit go away. Whether wait_for_exit now collects or forwards the game's stderr itself still needs checking in the helpers, or error output could be lost. main loses the explicit folder copy and now depends on make_game_folder placing the sheet where the game expects it. The tests built on the same helpers should be updated alongside.

To check the change, I'd run the benchmark under an externally started Xvfb with DISPLAY and XVFB_PID exported. It should reach the title, play and pause as before. The pid from the file should match a process whose RssAnon and VmRSS are readable. The server share should be non-zero with the variable set and zero without it. rounds_lost and the memory counters should still be reported for the one-minute run.